The plotting code decodes the compiled scenario's raw cell and item fields by itself, and other views carry their own copies of the same rules. These rules are: the gradient offset, the speed unit, the mountain-side marker, the packed faces of a maximum-speed board, the three unfilled cells at the end of the series, where objects sit in metres, and when a station has a timetabled time. When any of these rules is corrected in one place, the other copies can quietly disagree. The distance view should read these meanings from one shared definition, and its plots should come out the same as they do now.

Today the distance-view builder reads the compiled record's fields directly. The gradient is `extra5` minus a local `gradient_offset` of 100. The speed limit is `extra4` times a local `speed_unit` of 5. The mountain side is `extra3`, and 0 means none. `board_of` splits each of `dato1..dato3` by `board_left_unit` into a left and a right speed, and shows the left face unless all three left speeds are zero. `series_cells` cuts the last three cells because the reader leaves them at 0. `object_metre` and `cell_start` do their own arithmetic with `cell_metres`. A local `clock_text` returns an empty string for a time of zero or less. The plan view repeats the `(i - 1) * cell_metres` position, and the inspect views have their own `clock_text` and signal and board decoding. So the meaning of the packed record lives in several places at once, and that is the real problem.

I want one place that knows what the fields mean. That place is a cell-meaning header and an item-meaning header in the compiler. The plot code will ask them for `gradient_per_mille`, `speed_limit_kmh`, `mountain_side` against `no_mountain_side`, `unpack_speed_board`, `object_position`, `cell_start_position`, `station_entries` and `timetabled_time`. Each consumer then only turns those values into view data.

The code itself suggests a lighter option: move the constants into a shared header and keep the arithmetic here. I reject it. The tricky part is not the numbers but the rules around them, such as which cells hold no value and which board face counts. Sharing the constants alone would still leave each caller to get those rules right.

That choice changes `runs`. It can no longer take a count and a `const cella&` projection. Some meanings need the index, for example whether a cell is one of the three unfilled ones. So `runs` walks every cell and asks a `std::function<std::optional<int>(std::size_t)>`. The three trailing cells must now come back as `std::nullopt` from the shared accessors, and the existing rule, that a cell of no value joins no run, keeps them out of the steps. The mountain lambda keeps its own nullopt for `no_mountain_side`. The board keeps its behaviour under the name `board_as_shown`. It shows the left face unless its speeds equal an all-zero array, and the label and value come from that face. For stations, `timetabled_time` tells me whether there is a time, and a station without one gets an empty label, as before. I'm moving to the shared `clock_text`, so I should check that its format still suits the plot label, since the local one printed only hours and minutes.

Other code has to follow. `station_entries` now takes `record.voci` and `record.celle` and yields `std::size_t`. The station view entry no longer carries the item index `k`, so I'll need to find and fix whatever reads that member from the view. The plan view should use `object_position` for signals and the new `station_entries` form. The inspect views should drop their private `clock_text` and decode signals and boards through the shared unpackers.

For tests, the series test should take the shared accessors as its parameters instead of repeating `extra4 * 5` and `extra5 - 100`. It should still expect every change at the cell where the value changes, and the last step to end at the start of the first unfilled cell, three cells before the end. The station test should still find every station of the item table with its label and band. A board whose left face is all zero is worth pinning down, to show that the right face is used.